Once the filter's property page has run, COM can still unload the library when nothing holds it any more. Qt, however, keeps pieces of what the page handed it, such as font descriptions that point into the library's text constants, for the rest of the application's life. After an unload, later Qt font use touches unmapped memory. The library must stay loaded for the whole process once the page has been created. A program that only uses the filter, and never the page, should still be able to unload it.

Right now the class table builds the property page straight through CTitleOverlayProp::CreateInstance. Nothing ties the library's lifetime to Qt. When the last object and lock are gone, CanUnloadNow reports S_OK and the runtime may dlclose the library. Qt's font cache still refers to strings in our read-only data, because GetPageInfo measures the page with Qt's fonts. So the next font lookup reads freed memory. Returning S_FALSE from CanUnloadNow forever is one option, but it would also pin the library for programs that only record with the filter, and it muddles the meaning of object counting. I would rather pin the library only when the page is actually created. I will wrap the page factory so it first re-opens our own file, found through dladdr on a function in the library, with RTLD_NOLOAD | RTLD_NODELETE. That handle is never closed, and NODELETE keeps the mapping alive even past the last dlclose. A call_once makes the pinning happen once. If dladdr fails I simply skip the pinning rather than fail the page.

One test should create the page, call GetPageInfo, and confirm that CanUnloadNow still says S_OK. After everything is released, it checks that a NOLOAD dlopen still finds the library and that Qt font metrics still work. A second test should use only the filter and confirm the library really is unmapped afterwards.